The flight plan view predicts a flight only from the design's nominal drag. That holds even when the flight log already shows that this very rocket flies differently from its predictions. A user planning the next launch has to do the correction in their head. When the design matches a rocket with measured flights, the plan should also show the flight with the calibrated drag, marked 較正後, in the chart and as a peak figure. Designs with no measured flights should look as they do now.

Today the view holds a Source made of the design, the engine texts and the design path. It flies one FlightPlan through PlanFlight and draws altitude and speed series with event markers. The calibration tools can already fit a drag factor from logged flights and tell whether two designs are the same rocket. Nothing feeds that factor into the plan, so the view can only show the uncalibrated prediction.

I will add an optional DragCalibration to Source, filled in by whoever reads the source, probably through a per-rocket lookup in the calibration tools. I will also add a second optional plan, m_calibrated, exposed as CalibratedPlan(), so tests and printing can reach it. Recompute flies the same inputs again through an overload of PlanFlight that takes the drag factor. The existing call becomes that overload with a factor of 1, so the shared path has a single body. I am not scaling the first plan's results, because drag changes the whole trajectory, not just the peak. Edge cases: the calibrated plan is cleared whenever the inputs are invalid or the main plan fails, and it is flown only when m_plan exists. If the calibrated run itself fails, it simply stays empty.

For display, I will add a dashed altitude series named 高度 (較正後) on the same axes, plus a Calibrated label that is hidden unless a calibrated plan exists. DrawChart and ShowPlan need to fill both. Tests should pin that a design with calibration produces a lower or higher peak as the factor dictates. They should also pin that one without calibration leaves CalibratedPlan empty and the label hidden.